The sources are formatted inconsistently. Some calls and conditions wrap well before the line limit and others run past it. Switch cases, tiny if/else statements and short inline virtuals are packed onto one line in some places and spread out in others. This makes diffs noisy, because every edit tends to reflow nearby lines by hand.

I want one consistent formatting pass over the whole project, this window/control source included, so that later changes show only real edits. Behaviour must not change at all: the same cursor and mouse-button mappings, the same window creation, and the same message handling.

The control source has several hand-made layouts that disagree with the rest of the project. `SystemCursor` and `ButtonOf` pack several `case` labels and a `return` onto one line. The keyboard path in `HandleCommonMessage` has `if (down) DoKeyDown(key, shift); else DoKeyUp(key, shift);` on a single line. Both `CreateWindowExA` calls in `CreateWnd` break after `top_`, although more of the argument list fits before the wrap point. The `OnMouseDown` call and the `WM_SETCURSOR` condition wrap early in the same way. None of this is wrong, but each editor reflows it differently.

The fix is to run the project's formatter over every file rather than touching this one by hand. Editing a single file would leave the inconsistency everywhere else. Other spots show the same patterns:
- the cursor constants in the header;
- the one-line inline virtuals `HandleDialogKey`, `CNCommand`, `CNNotify`, `CNDrawItem` and `CNMeasureItem`;
- the `TImageList` constructor's initialiser list;
- the `DrawStateA` call;
- the registry wrapper's small methods and wrapped `RegQueryValueExA`/`RegSetValueExA` calls;
- a few long lines in the tests.

The rules the formatter applies are consistent across all of these. Each `case` label gets its own line, with the body indented below it. A brace-enclosed body of more than one statement is expanded over several lines, so the `(void)param; return false;` stubs open up. A function whose body is a single statement, such as `TRegistry::~TRegistry` and `OpenKey`, collapses onto one line. Argument lists are filled up to the column limit before wrapping. In the tests, the same limit means some existing lines that are too long get broken.

The main risk is semantic drift, so I check that each reflow keeps meaning. In `SystemCursor`, `crSizeNS` and `crVSplit` still fall through to `IDC_SIZENS`. `crSizeWE` and `crHSplit` still go to `IDC_SIZEWE`, and `default` still returns `IDC_ARROW`. In `ButtonOf`, the three right-button messages still map to `mbRight`, the three middle ones to `mbMiddle`, and everything else to `mbLeft`. The split `if`/`else` around `DoKeyDown`/`DoKeyUp` has no braces. Each branch is still a single statement, and the `if (key == 0)` check after it stays outside both branches. The `WM_SETCURSOR` condition keeps the same three `&&` terms in the same order, so short-circuiting is unchanged. The `CreateWindowExA` argument order is untouched, including the `this` versus `nullptr` last parameter in the two branches.

Nothing else needs a manual edit as long as the formatter configuration is the single source of truth. I should still check whether any file carries format-off markers or hand-aligned tables that ought to be excluded. The lambdas passed to `RunTrees` in the tests also need a look. The formatter moves the third lambda onto its own line there, and I want to make sure the result still reads sensibly.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since the intent is zero behavioural difference. Running the formatter a second time should produce no further edits, which shows the tree is at a fixed point. A CI step that fails on unformatted code would keep it there. I would rather not add a behavioural test for a pure reformat. The existing tests that drive mouse, cursor and key handling are the right guard.